The completion-page test that checks the "not completed" wording builds its InstallOutcome fixtures by declaring them empty and then assigning file counts and shortfall lists over several statements. The unread-setup case is even filled in further down, after an unrelated assertion. This makes it hard to see at a glance what each scenario contains. I want each outcome fixture set up in one place when it is declared, so the test is easier to read and extend. The assertions and expected messages should stay exactly as they are.

Right now the test declares `partial`, `none` and `unread` as default InstallOutcome objects. It then sets `partial.file_count` to 30 and assigns its six-entry shortfall list. It copies `partial` into `folder` and prepends a kFolder shortfall. After the NotCompletedText check for `folder`, it finally gives `unread` its single kReadSetup shortfall. The values are right, but a reader has to track mutations that are split around an assertion to know what each fixture holds when the rows table is built.

InstallOutcome is probably an aggregate, since its members are assigned directly. I'll use designated initializers: `unread{.shortfalls = ...}` and `partial{.file_count = 30, .shortfalls = ...}`. `none` stays default. Designated initializers must follow declaration order, so file_count has to come before shortfalls. That matches how I'm writing `partial`, but it depends on the member order, which I still need to confirm in the struct, along with that the project builds as C++20. `folder` keeps its copy-then-insert, because expressing it as "partial plus one leading step" is clearer than repeating the whole list.

No expected strings change. The rows table still points at the same objects, so the test pins down the same wording for each scenario. It should pass unchanged. If it fails, that points to a difference in how I initialized the fixtures, not in the production text.